The main window shows one record's profile charts and text, but it has no way to compare that record with a group of others. There is also no window where the profile figures can be read as figures. Users want to choose a folder of records as a reference group. They want to use a group window's rows as one, and to clear the group. The choice should be remembered between sessions. They also want a Figures window that follows the record shown and that group. The printed report should give the record's standing in the group once the group has been read.

Today TForm1 offers Open, Save, Print…, PDF…, Sample, New record…, Group… and О программе. The only data it keeps about the shown record is its profile, its identification, the display text of its file and the work buffer. ReportPage() prints the record alone. Nothing compares the record with other records, and nothing presents the figures apart from the charts and meInter. The header is where the public surface and the state go, so it has to declare the new commands, their slots and the child windows.

I'll keep the heavy parts out of the form. A Figures window class and a reference keeper class get their own headers, and the form only forward-declares them. It holds a TFiguresWindow* and a TReferenceKeeper* as Qt children, the same way it already holds groupWindow_. The keeper owns reading in the background and persisting to the settings. The form connects to its Changed signal and reacts in ReferenceChanged(), which updates the status line and the Figures window. I could have put the reading and the settings code straight into TForm1. The form is already large, though, and the command-line batch tool also reads a reference group through study code. A separate keeper keeps the form thin. The window's Figures content goes through a small TFiguresContent struct built by FiguresContent(), and RefreshFigures() pushes it only while the window is open.

The menu gains Figures… on Ctrl+I, which is free next to Ctrl+G and the existing Ctrl+Shift combinations. After it comes a "Reference group" submenu with Folder… and Clear. Clear starts disabled because there is no group until one is chosen or restored. Restore runs in FormCreate, which means reference_ has to exist before FormCreate runs. So CreateReferenceMenu creates it from inside CreateMenu, and I need to check that CreateMenu runs first. UseReferenceRows takes the group window's rows as a vector of analysis::TRespondent. That needs analysis/Groups.h and <vector> in the header rather than a forward declaration.

One edge case matters for correctness. The shown record must not count towards its own reference. That is why I keep recordPath_ as the system's bytes next to the display-only recordFile_. Matching on the display text could fail where the encoding does not round-trip. The sample has no file, so recordPath_ stays empty for it. The folder and path arguments are std::string in system bytes for the same reason, and FolderName and FolderText turn them into the group's name and the status line's text. An empty or root folder name probably falls back to the whole path. ReportPage's comment changes because it now carries the standing once the group has been read. Until then it stays the plain page.

Other places need changes too. The .cpp needs the new includes (FiguresWindow.h, ReferenceGroup.h, QMenu and QDir), the menu wiring and the slot bodies. The batch tool gets a --reference option, allowed only in Reports mode, that writes figures and standing tables. The FiguresWindow and ReferenceGroup headers and their sources need writing. ShowRecord and the Sample path have to set recordPath_ and call RefreshFigures.

For tests, the menu-order test should list Figures… and Reference group between Group… and О программе. It should pin Ctrl+I on mmFigures and keep the check that no two commands share a key. Beyond that, tests should check that FiguresWindow() is null until the first ShowFigures and then stays the same window. Clear should be disabled at start and enabled once a group is in use. ClearReferenceGroup should empty the group and disable Clear again. Finally, the shown record's own file should be left out of the group's count.